The port-loss tests set the "reconnect automatically" option through a process-wide static. They also shape COM names through a global singleton table, which they clear and re-root. Because of this, each test leaks state into the next, and the rigs have to reset the option in their destructors. The program is moving to per-instance settings handed to the main dialog. The port-loss tests should configure reconnect and the serial name table on the settings their dialog actually uses, so that tests stay isolated and exercise the same path the program takes at runtime.

Today these tests call PortOptions::SetReconnect before a run, and again in the middle of a run, followed by WM_SETTINGCHANGE. The adapter test calls SerialPortNames::Instance().Clear() and SetRoots(host.Roots()) so that COM names resolve against the fake host. All of that is global state. The dialog rig compensates by forcing reconnect off in its constructor and its destructor, and by re-rooting the singleton every time. It works, but it is fragile, and it doesn't match a dialog that now receives its settings through its constructor, as in CMainDlg dlg(settings_).

The rig now owns a settings_ object whose names field is a shared_ptr<SerialPortNames> and whose ports field carries reconnect. Before a run, I set settings_.ports.reconnect from the LossCase parameter, or true for the adapter case. For the adapter test, I replace settings_.names with a fresh SerialPortNames built from host.Roots(), instead of clearing and re-rooting a singleton. I keep plugging the cable after that assignment, so the fresh table sees the host as it is set up.

Inside a running dialog, the test has to change what the dialog itself reads, not the rig's copy. Otherwise WM_SETTINGCHANGE would find nothing changed. So the mid-run toggles go through dlg.m_settings.ports.reconnect. That matters especially in TheSettingFollowsWhileAPortIsLost, which flips the option on, off and on again. Whether CMainDlg copies or references the settings I should confirm, but going through m_settings is correct either way.

Other places change with this. The rig constructors drop the PortOptions include and no longer reset anything in their destructors. The soak and window tests switch to settings_.names->Assign and dlg.m_settings. The ComNames tests own their own table. The expectations stay as they are. The caption reads "waiting for COM1 (link)" when reconnect is on and returns to kCaption when it is off. The COM field shows "1" or empty to match. The worker closes once and reopens when the device is back. The adapter test still expects to reopen by identity under a new tty name. What these tests should now pin down is that the behaviour follows the dialog's own settings, with no leakage between parameterized cases.